The period settings only offer a start day and a naming choice, so a pay period cannot follow a payday that moves to the previous weekday when it falls on a weekend. With a start day of 10, the period runs 12/10 to 1/9 even though 2027-01-10 is a Sunday and the money arrives on Friday the 8th. The settings page should offer that shift, save it to the period file as "before", and have every view rebucket to match. After the change, the day the user had picked should stay picked, and the start-day field should stay within 1 to 31.

Today the settings page has a start-day spin box and a naming combo, and pressing Button1 writes the period file. That file already has a middle field, and it is always written as "none", as in "10,none,start". So the format has room for a weekend rule, but the user has no way to set it. With start day 10 the title reads "2026年12月分 12/10〜1/9" and the calendar shows 1/9. The period model may already understand a shift value, since the field exists, but I still need to check that before assuming it.

I'll add a third control on the settings page, a combo named periodShift indexed by PeriodShift. Choosing Before writes "before" into the middle field. The nice thing about reusing that existing field is that the file format and its version tag stay as "ZADUD-PERIOD,1", so older files still read the same way. The period's end is the day before the next period starts, so the shift has to be applied to the next start, not only the current one. In the test case, 2027-01-10 is a Sunday, so the next period starts on Friday the 8th. The December period therefore ends on 1/7, and 1/8 must no longer appear in that grid. A Saturday payday should also move back to Friday. I need to check what happens when the shift pushes a start back across a month boundary, and that the current period's own start is shifted in the same way.

Rebucketing rebuilds the calendar grid, and today the picked cell probably just stays at the same column and row, which would now point at a different date. I'll remember the picked date before the rebuild and put it back afterwards. The test should check that 12/10 is still picked after the switch.

The start-day spin box needs a range of 1 to 31. A value of 31 stands for the last day of any month, so shorter months clamp to their final day rather than the setting being refused. The test should set 32 and read back 31, then set 0 and read back 1. It should also check that naming is disabled again once the start day is back at 1, which means plain calendar months.

While I'm in the calendar click handling, I'll look at the weekday-name row. Clicking row 0 must not pick anything, just as clicking a greyed day does nothing. The test should click cell (4, 0) and confirm the date is still 2026-12-10.

I also want to cover the first day of the second month file. Putting 100 on 12/1 checks that a spending on a month's first day is counted inside a period that spans two files. With that entry, the panel should show 5,100 spent, 34,900 remaining and 2,326 per day over the 15 days to 12/24. The ninth budget bar should be 5100 over nine thirtieths of the budget. The closing balance should be -12100, the CSV row should read "食費,40000,5100,34900", and the yearly totals for December and for the year should move to match. Finally, the settings test should pin the exact file bytes with "before", the new title ending 1/7, and 1/8 no longer shown.